The UI code repeats itself in several files. Each page file and the widgets file keeps its own private helper that multiplies a length by the UI scale, and the widgets file calls its copy by a different name. The standard control height, 39 at unit scale, is written as a bare number wherever a text field, select box, button or row needs it. The cursor and console-page values are also bare numbers or older names. I want one shared scaling helper and one named control height used everywhere, with no visible change to layout or behaviour.

Right now every page file that lays out controls opens with its own anonymous-namespace `sc(float length)` that returns `length * uiState().scale`. The widgets file has the same thing under the name `scaled`. In this profile file, `newProfileForm` and `profileSection` size the name field, the saves field, the profile select box and the collapsed form height with `sc(39)`. The return value of `newProfileForm` adds another `sc(39)` for the height of the create button. The 39 matches the height that `button` itself uses, so these numbers are meant to stay in step with the widget. Nothing in the code says so, though, and if someone changes one copy the controls stop lining up.

My plan is to give `sc` a single home in a shared header that the UI files already include, probably next to `uiState`, and to define a `kControlHeight` constant there too. Then I drop every local copy. An alternative would be to keep a helper per file and only name the constant. I prefer the shared version because the copies are identical, and the widgets file's `scaled` shows they have already begun to drift in naming. While I am in the widgets file I rename its calls to `sc`. I also replace the literal cursor 4 with `MOUSE_CURSOR_POINTING_HAND` and use the page constant `kConsolePage` where `kConsolePageIndex` appeared. Whether `kConsolePage` has the same value as the old index still needs a look.

Deleting the local `sc` definitions only works if the shared declaration is visible in every one of those translation units. Otherwise the build fails. The markdown/text-measuring file also had its own `sc`, so that one changes too. The other sizes, such as `sc(260)`, `sc(11)`, `sc(49)`, `sc(96)` and `sc(145)`, remain literal here because they are specific to this form rather than shared across controls. The layout arithmetic in `newProfileForm` keeps exactly the same shape, so its returned height is unchanged as long as `kControlHeight` is 39.

Because this is a refactor, a test should check that nothing moved. For `profileSection`, with the new-profile form both open and closed, and for the button rectangles at a non-unit scale, the measured heights should match the values from before. The play, disc, purge and build rows should keep their vertical positions. Clicking Play should still take the user to the console page.